The profile reply on the person info screen can land on the wrong account. If the player switches accounts or logs out while the user-info request is in flight, the reply still writes nickname, gender, birthday and avatars into the stored user and saves it as current. A late reply should change nothing, neither the stored accounts nor the screen. Only a reply for the account that is still current may update it.

Today `loadDataSource` captures the `user` pointer in the completion of `requestUserInfoRequestCompletion`. When the reply arrives, it copies `uname`, `sex`, `birth`, `avatar` and `avatar_middle` from the translated model onto that object and hands it to `updateCurrentUser`. That call replaces whatever account is current then. So after a switch, account A's profile is stored as account B. After a logout, a user is stored again. It also mutates a shared object in place, which other holders of it see.

I'll capture only the account's description and check it against the current user when the reply comes. An error reply for a stale account then also leaves `userInfoItem_` alone. The write goes through an account-aware manager call, `applyProfileOfAccount`, which repeats the check under the manager's mutex and builds a fresh copy of the current user. The early check alone would leave a window for a switch before the write. Since `applyProfileOfAccount` calls `isCurrentAccount` while holding the lock and then calls `updateCurrentUser`, I need to confirm that `mutex_` tolerates re-entry.

An empty or nil account never counts as current. The same fix has to reach the personal view controller, `getUserInfoWithAccount`, and the token-expiry handler, which should unbind the requesting account and log out only if it is still current.

A test should start a request for A, switch to B (or log out), and deliver the reply. B must stay untouched, `userInfoItem_` must stay unset, and no avatar must load. With no switch, the profile must be applied.